Native Kestrun run with --threads writes a statistics file beside its result file. The browser and Node editions run the same blocks through worker handoff, but they can only produce the result file. They also cannot choose the run's seed. Both web editions should accept a seed and produce the same statistics text that native Kestrun writes for the same inputs. Today a web run cannot be checked or reported the way a native one can, and runs with a chosen seed cannot be compared across editions.

Today `LoadBlockRunInputs` builds the block plan from the spectrum, the photon total and the physics switches only, so a web run has no way to carry a seed. `BlockRunner::Run` clears its tally, runs block `b` and copies the dose cells out. That is all a worker hands back. `BlockTotal::AddNext` merges those cells strictly in block order, and `Results` normalises the total. The run statistics need two things this flow never keeps: the history groups' growth curves, which only exist while a block runs, and the seed. The native threaded path is getting both through `RunBlockStreams`. The plan is to own the seed, because `plan->seed()` is what both sides read.

I'll thread a seed through `LoadBlockRunInputs` into the plan, with a default argument so current callers keep compiling. I still need to check that the default seed gives the same streams the block-streams code derived before, or existing result files may shift. Each `BlockRunner` gets its own growth accumulator. It is cleared with the tally on every block and handed to `RunBlock` next to it. The worker exposes that block's growth as a packed float vector.

I'm packing the growth rather than passing the accumulator object across. The web workers hand over plain cell spans, and a flat float vector travels the same way the cells already do.

On the total's side, `AddNext` takes the packed growth along with the cells and folds it into a running accumulator. That keeps the merge in block order, just like the tally. It probably matters for byte-identical text, since float sums depend on order and the native scheduler also merges in block order.

A packing that does not unpack is a caller fault, so it throws `std::logic_error`, just as a block past the last one does. The "beyond the last" check stays first. `Statistics` refuses a run that stopped early, matching `Results`. It is built from the group curves, `results.kmax`, the plan's history count, the seed, the physics switches and a checksum of the result text. For that reason the caller passes the text it got from `ResultFileText`, not a re-rendering.

The header needs the new includes and members, and the JS/Node bindings that call `AddNext` will need to pass the growth and fetch the statistics. Those still need a look.

The test should run the blocks out of order across several workers, collect each block's packed growth, and merge them in order. It should then require two things: the result text equals the `--threads` file, and the statistics text equals the statistics the threaded path builds from its own group curves with the same seed. It should also keep asserting that a block past the last throws even when its growth is supplied.